There is no way to view or change the settings stored in a document. Users need a File menu entry, plus a matching button in the document widget's tool row, that opens the document settings. It should edit the open file's settings, or with no file open the defaults that new files start with. Programs that cannot save documents should show neither.

Right now the main window header exposes only the preferences action and its tool-row button. The constructor hands the document widget a single extra button, the preferences one. Global preferences can be edited, but per-document settings such as print parameters, themes and the embed-photos flag cannot. Yet the window already holds m_document and m_defaultDocumentSettings, and the widget has GetSettingsBundle. So I'm adding an action, a button and a triggered slot alongside the preferences ones. They are created only when the app descriptor has a non-empty save extension, the same test as fCanSave. Both accessors therefore return null in programs that cannot save, and BuildMenus and the button binding have to check for that.

The slot works on a copy of the bundle and does nothing if the user cancels or the copy matches the current settings. That spares the progress-dialog pass that reapplies settings. With no document open, it edits m_defaultDocumentSettings instead. ApplySettingsToInterfaces also has to update CCmnPicCtrl::EmbedPictures so the embed-photos setting takes effect, and it must stay false when no document is open. Tests should cover the null action and button when saving is impossible, the no-op on an unchanged accept, and the no-document path.